Saving a graph over an existing file can be refused rather than fail, and the user cannot tell these apart. A file that must be written in place with no backup available, another save already writing it or its backup, or another file taking the name all end in the same "cannot create / not saved" pair, as if the disk were at fault. Opening a graph whose in-place save was cut off part way only gives a generic complaint. Each refusal should state its actual reason. A cut file should be recognised, and the user pointed to its backup where one exists.

Today WriteGraphFile builds a ReplacingFileWriter. When File() is null it always shows IdsCannotCreate and then IdsNotSaved. When Commit fails, it shows IdsCannotCreate if the bool Refused() is set, and IdsNotSaved in every case. The writer's header is about to turn Refused() into a Refusal enum with None, NoBackup, Busy and NameTaken, and to say that a refusal happens before any file changes. That makes the old wording wrong. "Cannot create" followed by "not saved" sends the user to check free space or permissions, when the real issue is a missing backup, a concurrent save, or a name taken meanwhile. The null-File path can also be a refusal now, because the writer may refuse up front.

I'll add one helper, ShowRefusal, that maps each Refusal to its own message: NoBackup formats the backup's name from GraphBackupName(path), and Busy and NameTaken get plain strings, all at kStop. Both failure sites branch on Refused() != Refusal::None and call it. Otherwise the null-File path keeps the cannot-create and not-saved pair. After a failed Commit that isn't a refusal, only IdsNotSaved is shown, since a write failure there is a disk problem rather than a creation problem. Abort() is still called before returning 0. I considered keeping the extra IdsNotSaved after a refusal, but the reason message stands alone and the test helper expects exactly that one message.

On the read side, a file cut while being overwritten in place currently goes straight to ipstream and readVersion. It probably comes out as not a graph file or damaged, which hides that the last whole version is in the backup. The platform side gains CutWhileWrittenInPlace(fd, usualStart), which recognises the mark such a write starts with, or a mix of it and the normal start. The normal start is what opstream writes for GraphFileTag. I'll build it once in a function-local static, GraphFileStart, rather than hard-coding bytes, so it follows the stream format.

ReadFileContent checks this right after opening, using fileno on the open handle, so the file checked is the one that would be read. If the file is cut, it still calls opened (the caller expects that once the file is open), sets a new GraphReadStatus::Cut, and returns true. Returning true means the caller treats the file as read and lets Usable judge the status, instead of reporting "cannot open". The Cut enumerator needs adding wherever GraphReadStatus is declared.

Usable gains the path parameter so the Cut case can name the backup. It stats the backup and formats IdsCutWithBackup with the name only if the backup is a regular file; otherwise it shows IdsCut. stat follows symbolic links, which fits a backup reached through a link. Nothing on disk changes; the user is only sent to the backup, and we don't restore it automatically, because that would overwrite the file behind the user's back. Both callers, ReadGraphFile with kExclamation and AddGraphFile with kStop, pass the path. The five new ids, 1420 to 1424, need entries in the string table, and the NoBackup and cut-with-backup strings must take one string argument for kv::Format.

Tests should pin down two things. A refused save with nothing failing shows exactly its reason: for a file with no write bits, the cannot-create and not-saved pair (ids 24 and 25); otherwise the NoBackup text with the backup name. A refused save also leaves the file and backup untouched, including their modification and change times. For reading, a file starting with the cut mark, or a mix of the mark and the header, must be refused with the backup message when a regular backup exists and the plain cut message when it doesn't. In both cases the document stays as it was.